On a server ledger, a cashier can store product names and memos of any size, a megabyte and more at a time, and fill the disk for everyone. Each such text should be capped at 1 MB. An attempt to go over the cap should be refused with a plain message saying the text is too long, not a raw database error.

Right now the server ledger's text columns carry no size limit. A statement like UPDATE records SET memo = repeat('x', 1100000) simply succeeds, and so does an AddLines call with a huge memo. I want the limit enforced by the server itself, as check constraints, so it holds for hand-written SQL as well as for the program. The schema module gets a set of statements for this next to generationStatements(). Existing ledgers have to receive the limit when they are upgraded, so in upgradeToAccounts I run those statements right after the generation statements. The create path probably needs the same statements too; I still need to look at that.

A violated check constraint comes back with SQLSTATE 23514. In the error translation I map that state to a KivaroError that says the text is too long and that product names and memos are limited to 1 MB each, and I name the server as the other messages do. The test should check that the oversized UPDATE is refused. It should also check that AddLines with a 400,000-character Chinese memo, which is over a megabyte in bytes, throws a message containing 文字太长.